The project window is an empty shell today. Double-clicking a project in the main window's project list does nothing useful. The window should show one project's details, flow nodes, tasks and progress, and let members act on it. It also needs to reach the main window's member and lists and the project editor.

Right now ClientApp builds NewProjectWindow and ProjectWindow with no arguments. ProjectWindow's refill() is empty, and the main window only knows about the new-project and member windows through setMenuWindows. The project window can do nothing because it has no route to the logged-in member, no way to reload the lists after a change, and no way into the editor for re-editing.

I'm making MainWindow implement AppShell, so child windows depend on that narrow interface and not on the whole MainWindow. ClientApp passes *mainWindow to both NewProjectWindow and ProjectWindow, and passes newProject_.get() to ProjectWindow as its editor. The editor has to be created first, which the construction order already gives. After that, ClientApp calls mainWindow->setProjectWindow(projectWindow) so the project query tab's double-click can open it.

The editor pointer may be null, so the connection to projectUpdated is guarded, and refills only happen while the window is visible. A test should check that double-clicking a project row opens the window filled with that project. It should also check that saving from the editor refreshes the open project window.